Text conversion on the client side does not handle malformed input consistently. When a parameter is sent in the system code page, a lone surrogate in the string quietly turns into a replacement character, and the bad value reaches the server without any error. The UTF-8 decoder that fills UTF-16 buffers keeps its own decoding rules, which may group bytes differently from the shared text converter used elsewhere. Invalid text bound as input should raise a conversion error rather than be silently altered. UTF-8 decoding should behave the same across the library, and the comments should say plainly when an error is raised.

Today StringToAnsi passes the string straight to Encoding::Default()->GetBytes. Whatever that encoder does with an unpaired surrogate, the caller cannot ask for a refusal instead. TGDSCommand::BindText uses it for input text parameters, so a broken value is sent without any sign of trouble. I plan to give StringToAnsi an optional TTextErrors argument that defaults to Replace, so every existing caller behaves as before. With Refuse, the function first measures the string with TextConv::MeasureUtf16 and raises through TextConv::RaiseFault if any fault is found. Only the bind path passes Refuse. The header now needs core/TextConv.h for the enum. I prefer this to changing the default, because other callers may depend on replacement.

Utf8ToWs has its own DecodeUtf8Char loop, with StoreUnit and LoadUnit helpers and hand-written range checks. That loop can disagree with TextConv about where a malformed sequence ends, which is why its comment now points at core/TextConv.h for how bytes are grouped. I am replacing the loop with TextConv decoding. The assertion messages callers may match on stay the same: "Malformed lead byte", "Incomplete multibyte char", and the split between "Malformed trail byte" and "Malformed trail byte or out of range char". To keep that split, I map TTextFault values back to the messages. For BadTrail, I re-decode the sequence to find whether the bad byte is the last trail byte. The comments on WideToUtf8Buf and AnsiToUtf8Buf now state that a lone surrogate, or malformed UTF-8 when the system code page is UTF-8, raises EConvertError. Whether those implementations already raise it still needs a look.

Tests should check three things. A lone surrogate in an input parameter must be refused. Four-byte characters must round-trip on Unicode connections. Output text parameters must be sized from the column character set's bytes per character. Utf8ToWs must keep its message texts for a bad lead byte, a truncated sequence, and a bad final trail byte.